Clicking the tyre-size button while the tyre window is already open does nothing. If that window has slipped behind the main window, the user cannot get it back this way, and keyboard focus stays on the main window. The click should bring the same window to the front and give it the keyboard. It should keep its position, what was typed in it, and the field that had focus, and it should leave the main window's values untouched.

Right now `comTire_Click` creates `tire_` if there is none, then returns early when `tire_->isVisible()`. So a shown but hidden-behind window is never raised or activated, and `activateWindow()` only runs when the window is not already visible. I'll make the visible case call `raise()` and the hidden case call `show()`, with both paths then calling `activateWindow()`. I won't delete and recreate the window, because the contract is one tyre window at most whose texts survive being shown again. Raising alone may still leave it stacked under its owner on some window managers. On X11, Qt marks only dialogs and tools as transient for their parent, so fmTire should be a `Qt::Dialog` rather than a plain `Qt::Window` to stay above the main window.

The test `clickedAgainWhileShown` should open the tire window, type "120" into Text1 and "7" into Text2 with Text2 focused, and note the position. It then activates the main window and clicks comTire. It should check that the same window becomes active, that exactly one fmTire child exists, and that the position is unchanged. It should also check that focus is back on Text2, that the three texts are intact with Text3 empty, and that the main window's Diameter is still 635.